Several test suites build the game's shipped-file list the same long-winded way: an IFF file of "STR#" chunks, each holding one string-list value. They also stamp modification times on files by opening each one and calling setFileTime in a loop. This boilerplate is copied between the content scan tests, the command-line tests, the classification tests and the delete-frame tests. It hides what each test is actually about. I want these fixtures written in one line per test, with the scenarios and expectations left exactly as they are.

In the content scan tests today, the game file list is built by calling BuildIffFile with a FixtureChunk of type "STR#" and id 100. The chunk's data comes from BuildStringList in FixtureListFormat::Values wrapping a single path. The records test opens mine and archive with QIODevice::ReadWrite and sets FileModificationTime inside a loop, asserting at each step. The CLI, classification and delete-frame tests repeat the same shapes. The classification test even defines a local lambda just to shorten them. The need is duplication, not a bug.

I'll add a builder that takes pairs of id and value and returns the whole IFF file. It goes next to BuildStringList, since it is really a string-list fixture. I'll also add a file helper that sets the modification time and returns bool. It returns a value rather than asserting inside, because gtest's ASSERT only works in void functions and the caller needs to stop its SetUp or test on failure. Chaining two calls with && inside one ASSERT_TRUE loses which file failed, but for a fixture step that is acceptable. In this file the scan test then includes the new file-fixtures header instead of IffFixtures, which it probably no longer needs directly. StringListFixtures stays. The CLI tests also gain a shared CliTest base, so the game-files test can use the same Run and Game helpers instead of its own TempFolder.

While here, I'll drop the ASSERT_FALSE(objects.isEmpty()) in the non-UTF-8 walk test. std::ranges::any_of over an empty list is false, so the EXPECT_TRUE already fails in that case and the extra assert adds nothing. The tests should keep pinning the same things: the chair listed with its shipped-list comparison, records taken from the database or from the stamped file date, and good.iff found despite the bad name. The new builder must produce the same bytes as the hand-built chunks, so the existing expectations double as its check.